When a sequence's earlier packets have gone out with CONTINUE set and its last group is then dropped for not fitting, flush sends nothing. The receiver never commits the packets it already has. Such sequences should still be ended. A null output should also be refused up front.

Today flush writes the body only when m_buffer.length() is greater than zero. write_down sends a packet with CONTINUE set whenever a body fills up mid-sequence. If the group being built after that does not fit, m_dropping_group discards its fields, and the buffer can be empty at flush. Then no packet without the flag goes out, SnapNo does not advance, and the receiver is left holding uncommitted packets. I'll track whether the sequence is open with a flag. write_down sets it to the inverse of last, and the constructor clears it. flush then writes an empty body with CONTINUE clear when the buffer is empty but the flag is set. I won't always send an empty packet on flush, because a sequence with nothing out must still produce nothing. The header comment needs to say this.

Separately, the destructor checks m_output for null. I'd rather assert on it in the constructor, near the mistake, and close unconditionally.

Tests should cover several things. Fill one packet, overflow the second group, and flush. Expect a second packet with Flag 0 and ContentLength 0, SnapNo counted once, and a repeat flush that sends nothing. A death test should cover construction with a null output.